The private-file module carries its own sweep that deletes leftover temporary files from earlier interrupted writes. That makes it a second place that knows how atomic-write temporaries are named and when they count as abandoned, so the two can drift apart. The private-file module should go back to doing one thing: writing a private file atomically and reporting a readable reason when that fails. Leftover-temporary cleanup should live with the shared atomic-write code, and the private-file API should no longer offer it.

Right now removeStaleTemporaries opens the folder of the target path and looks for names that begin with the target's base name plus kTempInfix, followed by a pid, a dash and exactly six characters. It skips any entry whose pid still answers kill(pid, 0), and any where errno is not ESRCH. It lstats the rest and unlinks only regular files owned by the effective uid, then returns a count. That function is the only reason this file includes dirent.h and signal.h, and the only user of baseOf. It belongs with the atomic-write code that defines the temporary naming, not inside the private-file writer.

So I am dropping the function, its declaration in the header, baseOf, and the two includes. I am not keeping a thin forwarding wrapper here, because that would leave two public names for one job. folderOf and reasonOf stay, since writePrivateFileAtomically still needs them. I am including common/AtomicFile.h, probably for the temporary-name pieces such as kTempInfix that writePrivateFileAtomically still relies on. Before building I still need to confirm that this header provides them and that fcntl.h, sys/stat.h and unistd.h are all still needed by the writer.

Every caller of removeStaleTemporaries has to move to the shared cleanup, and I still need to find them all. Tests should confirm that writePrivateFileAtomically still writes the file and still fills why on failure. They should also confirm that the shared cleanup keeps the same care as before: temporaries of live processes survive, symlinks and files owned by someone else are left alone, and names with the wrong suffix shape are ignored.